The source no longer matches the project's formatting rules, so running the formatter leaves a pile of whitespace-only churn that buries real changes in review. In this file, the trailing comments on the members of the placed-image struct are padded to an old, wider column. The images_overlap signature is also wrapped across two lines even though it fits on one. I want the file in the formatter's current output, with no change in behaviour, so later edits show only what they mean to change.

The file compiles and behaves correctly. Its layout just disagrees with the formatter. In PlacedImage, the trailing comments on width/height, u0/v0, the pitch/bpp/alpha_at line, bits, bit_pitch and to_pm_x/to_pm_y are pushed out to a column far to the right. The formatter aligns consecutive trailing comments only as far as their longest line in each block. The images_overlap definition is split after frame1, though the whole signature fits within the configured line width, which is probably a wider limit than when it was written. Other files in the same set are being brought in line too: headers with wrapped prototypes and padded member comments, and a test file whose function braces move onto the signature line and whose inner loop's one-statement body is folded onto one line.

Rather than adjusting spacing by hand, I will run the project's formatter over the file and take its output as is. Hand edits would drift from the tool again on the next run. The struct's members, their order, the comment text, and the logic in place_image, solid_at and images_overlap all stay exactly as they are. Only whitespace and line breaks move.

There is no behaviour to test. The thing to confirm is that the build still succeeds and the existing overlap and rendering tests still pass unchanged. A formatter check in CI, if one exists, should now report nothing for this file. I will also check that no comment was cut or merged while the alignment was redone.